The effect-building tool assembles shader source by going through the runtime graphics device layer, so the build tool depends on the platform graphics code just to turn assembly text into code words. The tool should assemble shaders by itself, without the engine's device layer, and still report errors tagged with the part's origin.

Right now, when WritePart reaches a part that has shader source, it calls GfxAssembleShader from Platform/GraphicsDevice.h. That call fills a code vector and a message string, and on failure the tool prefixes the message with part.origin. The byte size and the code words are then written with CByteWriter. The only reason this tool includes the platform graphics header is that one call. Other changes are adding draw-layer features to the device side, which probably makes that dependency heavier still for an offline tool. So I want a shader assembler owned by the tools tree, under tools/shaderasm, reached through AssembleShaderSource.

I pass the part's origin into the assembler, so it writes the whole error itself. That keeps error formatting in one place, and it could later carry line information along with the origin. The rest of the output stays the same: the size as code.size() * 4, followed by the words and the parameter lists.

I still need to check that the build no longer links the graphics device for this tool. A test should assemble the same sources both ways and compare the bytes word for word. It should also confirm that a bad source gives an error that starts with the origin and that WritePart returns false.